Several test sources no longer match the project's formatting style. Some lines run past the configured column limit. Long string concatenations and ternaries are wrapped by hand in a way the formatter would not produce. In a few files the includes are not in the expected order. Running the formatter over the tests therefore rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise. I want these test files brought into line with the formatter's output, with no change at all to what any test builds, loads or asserts.

This file builds small packages for the reader tests. kSheet and kWorkbook are sound worksheet and workbook parts, each assembled by concatenating literals with the namespace constant kMainNs and, for the workbook, kRelNs. Package() feeds a content-types part, the package rels, the workbook, the workbook rels and optionally a theme to a ZipWriter. Behaviourally all of this is fine. The trouble is layout. Both constant definitions keep the initializer on the declaration line and continue it under a deep alignment, which pushes lines past the limit. The workbook-rels call to z.Deflated indents its concatenation past the end of a long first argument. Its ternary is written with the colon trailing the true branch, not leading the false branch.

The fix is to reshape these expressions the way the formatter wants them. For the two constants, the initializer breaks after the equals sign and continues at a single continuation indent. For the content-types call, the arguments move onto their own lines once they no longer fit after the parenthesis. For the workbook-rels call, the path stays as the first argument and the concatenation moves to the next line. The ternary is split so that the colon starts a line, with the theme relationship literal continuing under its branch. I will not rewrite the logic, for example by pulling the theme relationship out into a named local string. That would read a little better, but it turns a formatting pass into a code change, and the point is that the formatter's output should be the only difference.

The same applies in the other test files I am touching. Long corpus literals and EXPECT_EQ expected-byte strings get rewrapped. One-line for loops whose bodies overflow move the body onto the next line, and long dynamic_cast initializers break after the equals sign. Include order also changes: a test's own header goes first, in its own block, and the remaining project headers follow in sorted order. Moving a header out of a block can in principle expose a missing include elsewhere, so each reordered file needs to be checked to see that it still compiles.

The main hazard is adjacent string literals. Splitting a literal like the content-types or corpus strings must not drop or duplicate a character at the seam. A space at the end of one piece, such as the one before Extension or TargetMode, has to survive the split, because the test bytes and XML attribute separation depend on it. In the rels-writer test the expected output contains exact carriage returns and line feeds, so those literals must keep every escape. Only the line breaks between pieces can move.

Nothing new needs testing, since no behaviour changes. What pins this down is the existing suites. The reader tests that call Package() with and without a theme, with packed bytes, and with a custom workbook must still pass unchanged. So must the round-trip byte comparison in the OPC write test and the hostile pivot test's warning count. If any of them fails, a literal was split wrongly.

Finally, I will run the formatter over the touched files again afterwards and confirm it produces no further edits. That is the real acceptance condition, and it also catches any hand-wrapped spot I missed.